The pressure pipe network test fixture only has one Center per junction and one coordinate list per pipe. It never checks how the reader handles extra Center elements that are repeated, empty or blank, or an extra empty PntList3D after Coords. Those malformed inputs should be covered so that the first valid value wins and the extras are reported or ignored predictably.

The kPressure fixture in the PipeNetworks tests already covers many malformed shapes: duplicate junction names, junctions with no attributes, an unknown Feature child, a dangling refEnd, blank Start and an empty End. It has no element that appears more than once where only one is expected. J1 has a single Center. PP2 has PntList3D followed by Coords but nothing after them. So how the parser treats a duplicate geometry child is untested. It could overwrite the good value with an empty one, append to it, or fail.

I plan to extend the fixture rather than add a new one, because the Errors test already collects diagnostics from this input. After J1's valid Center I add an empty Center and a whitespace-only Center. After PP2's Coords I add an empty PntList3D. The assertions then need a look. J1's center should stay 100 200 10. PP2's geometry should be unchanged. The expected error or warning list should probably gain entries for the duplicate or empty elements, and I need to check what the parser actually emits before I pin those messages.